The hello example serves every path other than /hello from the current directory, so whoever runs it exposes whatever sits in the working directory. It should answer only /hello with its greeting and give any other request a "not found" reply that points at /hello, so nothing on disk is ever served.

Today the example registers one action for /hello, which builds a greeting from the "name" field and sets handled. Any request it doesn't handle falls through to the server, which serves files from the current directory. That fallback is what I want gone. It means adding a second action marked as the default through SetDefault(true). Its handler sets status 404, writes a short page suggesting /hello?name=Korvi, and sets handled to true so the server never reaches the file system. I'd rather do this than strip or reconfigure the server's file answering, because an application-level default action is the documented way to claim every unmatched path, and it keeps the example small.

HTMLEscape is still used by the greeting. The example no longer needs the directory-listing header, so I'll include web/http_text.h instead, which is where HTMLEscape probably comes from now. The file's top comment needs updating to match. A test should check that /hello still greets, that / and a path naming an existing file both get 404 with the hint text, and that no file contents leak.